List endpoints (members, fee records, attendance, notifications, inventory) build a full JSON array of every row in memory and then serialise it again to send a reply. Large gyms return long lists. Replies should be written straight to JSON text, with member passwords still revealed per row.

Today Database::rows runs the query and builds a QJsonArray of QJsonObjects, with every value as a string. Callers hand that array to ApiReply::list. For members, MemberRows::reveal walks the whole array a second time and copies each object to replace password_enc with the opened password. So each list is held as a DOM, copied, and probably serialised again later. I will add a rowsText method next to rows. It uses the same exec and the same field-name keys, and it takes an optional per-row transform. Each object goes straight into compact JSON text in a JsonRows holder, which keeps the text and a row count.

A per-row callback fits better than a second pass like reveal. reveal then becomes revealRow, which each caller captures in a lambda. An empty result must still give "[]", and the attendance early return needs an empty JsonRows. ApiReply::list needs an overload for JsonRows, which I still have to check. Tests should check byte-equal JSON against the old path, the comma placement, the count, and that the password is revealed.